A password record in the settings can hold a hash whose cost parameters differ from the ones this program always writes. Today such a hash is still verified as it stands. A greatly raised cost makes every password or answer check run for minutes, so the program appears to hang. A hash of any other cost was not written by this program. Such a record should count as damaged, and its hashes should never be verified.

Right now HashMatches checks only that sodium is available, that the hash is not empty and that it fits in crypto_pwhash_STRBYTES. It then hands the string to crypto_pwhash_str_verify, which trusts whatever t= and m= values the string carries. I want to accept a hash only when it matches the interactive ops and memory limits that Hash() uses. crypto_pwhash_str_needs_rehash already compares a stored string against given limits, so I'll use it instead of parsing the parameters myself. A timeout around verification would still burn the time and memory first. A lower cost is refused as well, because any other cost means the record was not ours. The same check also backs a new PasswordRecordSound, which scans the record's entries from index 1 and flags any argon2 text of another cost. Callers that use the record probably need to consult it, and I still have to look at where that should happen.

In the test I protect the record, confirm it is sound, and keep a copy. Then I rewrite one hash per case: the password hash (element 5) with t raised to 200000 and with m raised to 4194304, and the answer hash (element 3) with t set to 3 and to 1. For each case the record must be unsound and the match must fail. If the test hangs, verification still happens. Finally I restore the copy and check that the real number matches again. The test needs <cstring> for strlen.